Batch verification spends serial time after the R points are decoded. Once the parallel decode finishes, a single thread walks every item to collect each usable key with its item index, then sorts the whole list so equal keys sit together and each distinct key is handled once. With many items and helper threads this step grows with the batch and does not use the threads. The collecting and most of the sorting should happen in the parallel pass. The verdicts must stay exactly what a lone serial caller gets, including when keys repeat.

Today `verify_run` decodes R in `spread.for_ranges`: each range gathers its items' R encodings, calls `Point::read_many`, and stores each result in `r[i]`. After that, one thread fills a fresh `by_value` vector with `(key.words, i)` for every item where `texts[i] && r[i]`, sorts all of it, and walks it. Each run of equal key values becomes one slot in `slot_value`, and `item_slot` records each item's slot. That fill-and-sort runs on one thread over all n items even when a spread has helpers.

The range body already knows which items just got a valid R, so I want it to build its share of `by_value` there. I allocate `by_value` at size n before the loop. Each range writes its entries into its own slice, starting at `first`, and sorts that slice. Entries never pass `last`, so ranges do not touch each other's slots. Only items in `r_item` get an R, and those probably already passed the text check, so testing `r[i]` alone should cover the old `texts[i] && r[i]` condition. I will confirm that against the loop that builds `r_bytes`. Each range also has to say where its sorted run ends. A `run_end` vector indexed by the range's first item works without locks, because each range writes only its own element.

After the loop I merge the runs on one thread. I move each run down to the end of the compacted prefix and `std::inplace_merge` it with what is already there. Since `merged` never exceeds `first`, the move only goes downward. I could gather the runs into a second buffer and sort again, but that brings back the full serial sort I am trying to remove. A k-way heap merge is more code for what is likely a handful of ranges. The scan over `run_end` is linear, but it only reads one integer per item. At the end I shrink `by_value` to `merged`, and the existing slot loop runs unchanged on sorted data, exactly as before.

On edge cases, `run_end` starts at zero. A range whose items all failed to decode records `end == first`, and the `end <= first` test skips it, including a range at zero. Equal keys in different ranges only become neighbours through the merge, which is what keeps "two texts of one value are one key" true. The tie-break on item index keeps the order deterministic. Because each count has a known upper bound, I can also reserve `slot_value` to `merged`, `keys` to the slot count, and `sigs` and `sig_item` to n, to avoid regrowth.

A test should pin that verdicts match a lone caller when a spread with helpers splits the batch into several ranges. The same few keys should repeat across ranges, one item should carry a wrong signature, and several callers should run at once. The new concurrency case does this: 130 items built from three repeated cases, one swapped in at position 77, and three threads each holding a `ThreadSpread(2)`. A case with undecodable R inside a range would also exercise the skipped runs.